The loop in ChildProcess::ReadUntil that reads the child's output handles the end of the stream and the timeout in two separate branches that repeat the same checks. That makes it hard to see what the function returns and when. I want a single failure path that behaves exactly as today: true only when no text was asked for and the pipe closed, false on timeout or any other error.

Today each pass of the loop starts an overlapped ReadFile. If the call fails with anything other than ERROR_IO_PENDING, the code returns `text.empty() && error == ERROR_BROKEN_PIPE`. If the read is pending, it waits on readDone_ until the deadline and calls CancelIo when time runs out. GetOverlappedResult is then checked again, with a special case for ERROR_OPERATION_ABORTED that returns false. That special case is not needed. An aborted read is not ERROR_BROKEN_PIPE, so the general expression already yields false. The broken-pipe check is also written twice.

I will compute once whether the read started, meaning it either completed at once or is pending. Only a started read gets waited on, and only a started read that times out gets cancelled. Then a single condition, "not started or GetOverlappedResult failed", returns the broken-pipe expression using GetLastError. A read that completes at once still signals the event, so the wait returns right away. If CancelIo races with a read that completes anyway, the data is still appended, as it is now. Tests should cover three cases: a timeout returns false, a closed pipe with empty text returns true, and a pipe that closes before the text appears returns false.